The memo editor widget handles painting and destruction, but it does nothing with key presses or with the commands sent by its search and search-and-replace forms. Typing in a memo has no effect, and confirming a search form does nothing. The memo should react to editing keys and should run the requested search or replace, with the options the form passes along.

Today Widget_Memo_Event_Proc handles destruction, returns when the widget has no form, and then handles only the VEXA_CMD_PAINT command, which it paints and clears. Every other event falls through untouched. Key events never reach the editing code, and the search forms' commands (VEXA_MEMO_CMD_SEARCH, VEXA_MEMO_CMD_REPLACE, with the options in param) are ignored. I am turning the command branch into a switch. Paint stays as it is. The two search commands hand code and param to run_search. I copy both values before calling vexaClearEvent, because the event is cleared and its fields may not survive. Any other command returns without being touched. Those are the toolkit's own commands, such as focus, activation and next widget, and they must not be mistaken for keys, because a command code could collide with a key code.

Key events go to key(), and the event is cleared only when key() returns true. Keys the editor does not handle then stay available to the form. I also add a small memo::draw wrapper around vexaDrawWidget(w, 1) for the helpers to use. A test should check three things: a handled key is consumed and an unhandled one is not; a search command runs with the options from param; and a foreign command is left uncleared.